On a busy machine, ALSA recording overruns. The capture reader is an ordinary thread, and the driver holds only half a second of audio. When other work keeps the reader off the CPU for longer than that, samples are lost. The recording then has to recover from an overrun, and the take has a gap. I want capture to survive heavy load without dropouts. Where the system permits, the reader should get scheduling priority. Where it does not, recording should still work, and the user should be told once, not on every stream.

Today each stream's Reader thread runs at normal priority. It loops while s.running and is woken every kPeriodUs (50 ms). It rechecks its stop flag every kWaitMs. The driver buffer is kBufferUs = 500000, so half a second of starvation is enough to cause EPIPE, and Recover then has to restart the stream. Two things cause this: the buffer gives little slack, and under load the scheduler ranks the reader like any other process.

I will fix both. First, I raise kBufferUs to two seconds. That costs a little memory in the driver, but the reader still wakes every 50 ms, so latency is unaffected. Second, at the top of Reader the thread asks for SCHED_FIFO through pthread_setschedparam. I target priority 20, which is above ordinary processes but below the kernel's interrupt threads at 50, so the reader cannot starve the interrupt threads that feed it. An unprivileged process can get SCHED_FIFO only up to RLIMIT_RTPRIO. So I read that limit and clamp to it when it is finite and positive. That way a service's LimitRTPRIO or an rtprio entry in limits.conf is honored, rather than failing outright. When the limit is zero, the call probably fails with EPERM unless the process has privilege. I do not treat that as an error: the reader simply carries on as a normal thread. I considered raising priority process-wide instead, but only the reader needs it, and it is the thread that already exists per stream.

A refusal should produce one Note, worded in Japanese like the existing recovery messages. It should include strerror and the limit, so the user knows what to change. Several streams' readers start concurrently, so the "noted once" flag needs to be an atomic bool on AlsaWaveIn, set with exchange. That needs a new member in the header, and new includes for pthread, sched, resource, algorithm and cstring.

This changes an existing test. The overrun/suspend test asserted that the first message was the recovery message. In an environment without real-time rights there may now be an extra note. The test should instead count exactly one recovery message, and allow at most two messages in total. Separately, the simulated input is adjusted so it wakes every 50 ms, like a driver's reader, instead of every 10 ms, and it caches a tone's period so that simulated load stays light.